A few source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. One example is the DatePicker construction in the typed-times test. Running the formatter should leave these files untouched, so formatting checks pass and real changes aren't buried in whitespace noise.

The TypedTimesReplaceTheChosenSection test builds its picker with `new DatePicker(QRectF(), DatePicker::Style::TextField, DatePicker::Elements::Time)` on a single line after `auto* picker =`. That line is too long for the configured limit. The formatter's preferred output breaks after the `=` and puts the whole constructor call on the next line, indented one level. I'm applying exactly that wrapping rather than splitting the argument list by hand, because a hand-chosen break would just be reflowed again on the next format run.

This is whitespace only. The picker still uses the same style and elements, and the fixture rectangle and assertions stay as they are, so the test's behaviour doesn't change. The same reflow has to be applied in the other files where the formatter's output differs, such as the menu icon code and the editor and find panel tests. No new test is needed. The existing suite should simply still pass, and a second run of the formatter should report nothing.